The voice filter offers only one response, the resonant 2-pole low-pass, and applies no gain compensation. A resonant voice therefore rings the full qCentibels / 10 dB above its pass band, so it comes out louder than the same voice without resonance and louder than the reference player makes it. SFZ regions also need to choose other filter types: a 2-pole high-pass, a 2-pole band-pass and a 1-pole low-pass. The resonant shapes should take half the resonance off their pass band. The tests should pin down each shape's response and when it turns itself off.

Today CLowPassFilter is a trapezoidal state-variable filter whose coefficients are g = tan(pi fc / fs) and k = 1 / Q. Q is derived from qCentibels so that the peak of the magnitude response sits exactly qCentibels / 10 dB above DC. DC itself stays at unity. The tests follow that model: they expect q / 10 dB at the computed prototype peak and 96 dB at 8 kHz for a 960 cB resonance. The filter switches itself off when q is under 1 cB and the cutoff is at or above kBypassCutoffHz (or the 0.45 fs ceiling).

There are two needs. The reference player lowers the pass band by half the resonance, so a resonant voice is not louder overall than an unresonant one, and we don't. SFZ regions can also pick a filter type other than the resonant low-pass, and the voice has nowhere to put that choice.

I want one core, not separate filter classes. The state-space form in SStateSpace already precomputes two-step matrices from the a/b/c/d terms. Every SVF output is a different linear tap of the same states and input: the low-pass is v2, the high-pass is x − k·v1 − v2, and the band-pass is k·v1, which gives unity at the centre. So only c1, c2 and d change per shape. A pass-band gain h then scales the input terms b1, b2 and d. The one-pole low-pass doesn't fit the two-state recursion directly. I put the trapezoidal one-pole with G = g / (1 + g) into the first state and leave the second at zero, so the two-step machinery still works unchanged. CLowPassFilter gets an EFilterShape member, stored in a one-byte enum, and a SetShape() that takes effect at the next SetParameters(). Changing shape mid-voice would feed old state into a different output tap, so callers should Reset() first. The voice sets the shape from the region rule at Start, with LowPass2 when there is no rule.

The edge cases are mostly about bypass and compensation. Only the low-passes may turn themselves off at the top cutoff. A high-pass with its cutoff there still has to cut, and a band-pass is never transparent either. The one-pole ignores resonance, so it bypasses at the top cutoff whatever q is. The other low-pass still needs q < 1. Compensation h = 10^(−q/400) applies only to the resonant shapes, LowPass2 and HighPass2. The band-pass is already normalised to unity at its centre, and the one-pole has no resonance. I also factor the 0..960 clamp into ClampResonance, using kMaxResonanceCentibels, so Q and h clamp identically.

The existing test helper GainDb gains a shape argument that defaults to LowPass2, and it calls SetShape before SetParameters. The resonance expectations move from q / 10 dB to two figures: DC at −q / 20 (checked at cutoff / 30), and the peak at +q / 20 with lower gain at 3% either side. The long-settle 960 cB case becomes 48 dB. The doc comment about "no gain compensation" has to be rewritten too.

A new test should pin each shape, with a 1 kHz cutoff at 44.1 kHz. For the high-pass I check −3.01 dB at the cutoff, 0 dB at 15× the cutoff, and −36.15 dB at an eighth of it. A 200 cB resonant high-pass should read −10 dB in its pass band. The band-pass should give 0 dB at the centre, with or without resonance, and fall more than 9 dB at 4× and at a quarter. With resonance it should also drop at least 6 dB more at 1.5× than without. The one-pole should give −3.01 dB at the cutoff, flat at cutoff / 20, and the prewarped −19.12 dB at 8×, with q = 400 changing nothing at the cutoff. Finally, a high-pass at kBypassCutoffHz must not report IsBypassed(), and one at 19 kHz must cut 200 Hz by more than 60 dB.